The graph view does nothing yet for editing. Keyboard edits, the invert-bit and shift-bit mouse modes, and Select All are not connected to it. When an edit is refused, the user is not told why. When an edit succeeds, other views of the same document do not update.

Wanted: the view edits its document through the shared undo history. A refused edit shows a message in the main window, and a completed edit refreshes every view of the document. Insert mode must also agree across all the places that read it.

Today the view holds only a model, a renderer and the mouse and key controllers. In the source file it still converts Qt key events itself with KeysOf and KeyOf. The editor exists, but nothing in the view owns it. The editor also keeps its own m_insertMode flag, separate from the model's insert mode, so the graph and the editing code can disagree. My plan is to give the view a CGraphEditor and a CGraphEditNotice. The editor is built on the document's CEditHistory, obtained through a new CEditHistory::For, so every view of one document shares a single undo history instead of each keeping its own. The edit keys and the two bit modes are registered on the controllers. The editor's insert mode becomes a pass-through to the model.

The members must be declared before m_mouse and m_keys. The modes and commands hold references into the editor and notice, and declaring them earlier means they are destroyed after the controllers that use them. AfterEdit handles three outcomes. Done tells the notice the data changed. Nothing is silent. Any other result goes to EditRefused. Every path then calls RefreshView. SetUserMessages only forwards to the notice, so the main window still needs to call it; that needs a look. Select All handles command 57642. Tests should pin down three things: two views on one document share one history, a refusal reaches the messages while Nothing stays silent, and toggling insert through the editor is visible on the model.